When a project passes the pre-open check but its read then fails partway, for instance with an I/O error, the app reports why but leaves the user with no project open. The project that was open before should be reopened, so the user ends up where they were.

Today OpenProject runs the check and returns early on refusal, so the open project stays. Once the check passes, though, it calls CloseProject and then m_pMainFrame->OpenProjectFile(path). If that read fails, the cause has been reported but nothing reopens the earlier project. The header comment admits this with "else no project". I can't easily make the new load non-destructive, because the close has to come first. Instead I record g_pProject's GetProjectFilePath() before closing. If the open fails and that path isn't empty, I call OpenProjectFile on it again. The file holds what the user kept when CloseProject offered to save, so reloading it is faithful. If no project was open, nothing is retried. If reopening fails too, its own message explains why, and I still return false.

The header comment needs updating. The test table gets a row that passes the check but fails reading with an injected EIO fault at kFileReadAt. The fault is scoped to the open itself. The test should pin down that the message names the unreadable project file and that the earlier project is open afterwards.